The document poster receives the business type as a bare string and works out the posted description and whether line reasons go out by comparing that string to the invoice and credit-note codes. That knowledge belongs with the document kind itself. Posting should take the kind directly and keep today's behaviour.

Right now DocumentPoster takes a QString bizType. It sets m_description to the invoice's description when bizType matches the invoice, and to the credit note's description for every other value. It sets m_sendsReasons only when bizType matches the credit note. Callers already know which DocumentKind they are importing: fmMain picks one per command and fmSLIV uses one for DovanFormat. Passing the string and decoding it again in the poster duplicates that mapping. I'll have the constructor take a const DocumentKind&, and move the two decisions onto DocumentKind as sendsReasons() and postedDescription().

The edge case is a kind that is neither an invoice nor a credit note, such as an unknown SL_XX. It must still get "Sales Returned" and must not send reasons, exactly as the string comparison does today. The header needs only a forward declaration of DocumentKind. The construction site of DocumentPoster probably needs a look so it passes the window's kind instead of lBizType. A unit test should pin down both answers for invoice, credit note and another kind.